Several test files each build their own listening loopback socket by hand: create, bind to 127.0.0.1, listen, then read back the assigned port. The copies drift and clutter the tests. One shared way to open such a listener, with a chosen backlog, is wanted so fixtures stay short and consistent.

In the CLI follow test, the LoopbackPort constructor opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and calls getsockname to fill in `port`. SilentServer and RefusingServer in the history window test repeat the same sequence with a backlog of 16. The testing support header already has FreePort and ConnectTo, so a helper that takes the port by reference and returns the fd belongs there too. The backlog defaults to 16 so the two servers need not pass it, and LoopbackPort passes 1 explicitly to keep its single-slot queue.

The helper keeps the current behaviour of ignoring errors from socket, bind and listen. Adding checks would change what these tests do, so I leave that for another day. Release and the destructor still own and close the fd exactly as before. No new test is needed, because the existing follow and history-window tests already exercise these fixtures. They should pass unchanged, which would show that the port and the backlog are still set the same way.